Fields that filter keys drop a refused key without a word, and they strip pasted text down to whatever they accept. Pasting "2,5x" into a digits-only field quietly gives "25". Pasting "abc" over a selection wipes it. An amount typed as "a7x" becomes 7 with no hint why. Users cannot tell what a field expects. Each refused key should instead be refused with a short message that says what the field takes. A paste that holds any refused character should be refused whole, leaving the field as it was. Amount boxes should be set up by plain digits, decimals and sign rules, not a pattern string.

Today `InstallKeyFilter` accepts an optional refusal mode, and the paste test passes `KeyRefusal::Beep`. Apart from that, a refused key simply vanishes. Pasting goes through the same filter character by character, so "2,5x" in an INT field lands as "25". A paste of "abc" over a selected value leaves the field empty, and the current test even records that as intended. `MoneyBox` is built from a regular expression plus a typed length, such as "-?\\d{0,10}(\\.\\d{0,2})?" with 14, or "\\d*\\.?\\d*" with 5. It silently trims whatever does not fit.

The problem is the missing message. A regex can tell the box that a key does not fit, but it cannot say why in words a user understands. "Up to 10 digits before the point" or "up to 2 decimals" need the counts themselves. So I am replacing the pattern with a small form that names the digits, the decimals, whether a sign is allowed, and an optional overall length. From those the box can both check and explain. The depreciation amounts become five characters with up to five digits and four decimals, no sign. That keeps today's "digits and one point in five characters" behaviour.

The message goes through the prompt mechanism, which the data-root fixture collects. The key-filter and money-box tests therefore move from plain `TEST` and `TestWithParam` to `DataRootTest`-based fixtures, so they can assert on `prompts().texts()`. Each money case now carries the list of what was said, empty by default.

The behaviour I want tests to pin down is this. Every refused key produces one message and changes nothing, and typing carries on afterwards, so later keys still join what was kept. "a1b2.3 " into an INT field gives "123" with four "digits only" messages: a, b, the point and the blank. "ab-12 x" into the upper-casing STRING/INT field gives "AB12 X" with one message for the dash. A plain upper-case filter refuses nothing and says nothing. For money, "a7x" gives 7 and says "takes a number" twice. "1.234" keeps 1.23 with one decimals message. Eleven digits keep ten with one message about 10 digits before the point. A minus in the unsigned form is refused as "no negative numbers". In "1.2.3" the second point is refused, leaving 1.23. "123456" in the five-character form keeps 12345.

Paste is the trickier case. A text holding a key the field refuses is refused whole, with one message, and the text and cursor stay as they were. So "a-b 2" pasted into "T-1" leaves "T-1", while "ab 2" then pastes as "T-AB 21" with the caret at 6. "2,5x" into the INT field leaves it empty. Pasting "abc" over a selected "7" keeps "7". These two cases give the two "digits only" messages. I clear prompts between phases so each expectation covers only its own step.

Other things have to follow. Every place that builds a `MoneyBox` with a pattern, including the test window near the top of this file, has to switch to the form. The Beep refusal option goes away in favour of the message. Screens whose boxes used to filter silently probably need their tests updated too, since they now speak when a key is refused. The work-order, days and count-reading boxes are among them, and their tests already expect the messages.